The C++ sources of the SQLite extension write pointers and references with the symbol against the type, as in `char* buffer`. The C test harness, in contrast, puts the asterisk against the name. The project wants one pointer style everywhere so that diffs and reviews stay focused on real changes.

In rebase_server_path_sql the signature takes `sqlite3_context* ctx` and `sqlite3_value** argv`, the fetched texts sit in `const unsigned char* text[arg_count]`, and the output is `char* buffer` cast from sqlite3_malloc. The other C++ units use the same left-aligned form: the registration table, the init entry points, the namespace and relative-path functions, and the rebase planning helpers. The C tests already bind the asterisk to the name. So the mismatch is only one of style. I want every pointer and reference to bind to the name, so I am changing only whitespace around `*` and `&` in this file and its sibling sources, and leaving all logic alone.

The best approach is probably to run the project's formatter with pointer alignment set to the right over every source at once, rather than editing by hand. Hand edits would drift again. That same run also rewraps some long lines and one array initializer in the C test file, which is fine. There is nothing new to test. The existing suite should pass unchanged, and the build should produce the same behaviour, since only formatting differs.